Adding drops to the database can crash or read past a row's end when the table is narrower than the drop layout. Rows in such a file can never take a drop, so the operation should simply produce no changes, not fail.

In `addDropToDatabase`, each row first has to pass the percentage draw. Then its level is parsed from `kLevelColumn`, its kind is compared with column 2, and the clan filter runs. Only after all that does the loop check whether the table even reaches `kGroupedDropColumn`. So on a narrow table, `table.cell` reads the level and kind cells before the width check runs. Those reads go through the raw row vectors with no bounds check. This is the same kind of out-of-range read the dual recompute had. I'm probably right to assume the grouped-drop column is at least as far out as the level and kind columns, but I should confirm that against the constants.

The fix is to move the width test up so it runs right after the draw and before any cell is read. I could hoist it out of the loop entirely. But that would skip the `draw()` calls and change the random sequence for anything that uses the generator afterwards, so I'll keep it inside the loop. I could also read through the new empty-for-missing `text` accessor. Since a narrow row can never get a drop anyway, skipping it outright is simpler. The clan check keeps its own width guard. A test should build a table narrower than the drop layout and expect no cells, with no out-of-range read.